The network policy compiler fuzzer only checks compiled net blobs against the service-side validator. If the kernel network driver's own validator is built, it is never asked to accept those blobs. A compiled blob the driver would refuse should make the fuzzer fail, so the compiler and driver cannot drift apart unnoticed.

Right now the fuzzer compiles a net blob with CompileNetPolicyBlob and passes it straight into Check with ValidateNetPolicyBlob. Nothing else sees those bytes. The exec path already has a driver validator hook. For net, the test header is getting NetDriverValidatorCode, which returns std::nullopt when OSTRIK_HAVE_NET_DRIVER_VALIDATOR is not defined or the size exceeds UINT32_MAX.

I'm binding the compiled result to a local named net, so I can still hand it to Check and then reuse it. I only consult the driver when net.error is empty, because a refused compile should give no blob worth validating. If the driver is present and returns anything nonzero, I abort. When the driver isn't built, the optional is empty and the fuzzer behaves as before. The golden-blob test and the compiler refusal test get the same check, expecting zero. The blob-validator fuzzer checks the other direction: on arbitrary bytes, the driver's code should equal the service's code.